The analog controls on the instrument panel give the user no hint of what they accept. Each one should show a tooltip when the pointer rests on it, giving the range it takes from the same table the callbacks use, the unit in volts against the 3.3 V full scale, and how far one wheel notch moves it.

Today a control's spec carries its label position, colour and font but nothing to show on hover. So a user turning a slide has to guess its limits and how far one wheel notch moves it. I plan to read an optional "tooltip" string from each control's resource entry into the spec and set it on the control's box when it is not empty. For a slide, setting it on the box covers the label, slider and display together, so the hint does not depend on which part the pointer rests on. The text itself lives in the resource, so every analog entry needs a tooltip written into it.

The test should hold the resource to the control table and not to numbers copied into the test. It walks InstrumentControls(), skips the OutputSwitch kind, and checks that each slide's tooltip equals the text formatted from that entry's minimum and maximum with %g, plus the fixed 0.01 V per notch wheel line. It also counts the analog controls and expects 10, so a control dropped from the walk fails the test.